The damage card's footer line should show character names in the interface language. Today the canvas only runs a plain label translation over the footer, which cannot turn the character ids it mentions into display names. The card should also be built from a consistent snapshot of the calculation state.

Right now `refresh()` builds the card from `currentCardInput()`, a bundle of references to the live values, state fields and artifacts. The canvas then draws the footer's first line with `translatedLabel(m.footer)`. That call translates the label keys but cannot resolve the character ids inside the text, so names do not follow the interface language. The card API now provides `currentDamageCard()`, which builds the card from a captured snapshot, so I switch to that. I resolve the footer in the dialog with the footer's `text` method. I give it two callbacks: one passes each key through `translate`, and the other maps each id to `characterDisplayName` in the language from `Translator`.

I resolve the footer in the dialog, not the canvas, because the canvas should only draw strings and has no catalogue access. The dialog takes the new include for `characterDisplayName`. The resolved string goes into the `Look` through the extra `footer` parameter of `damageCardLook`. The keys arrive as `string_view`, which may not end in a null, so I convert them using the pointer and the size. The save test should set buffs and a note, which probably fills the footer, and check that the saved image is still the full 1090×800 canvas.